The files a launcher fetches for a build are only the packs the run writes, plus "Index" for Metin2. Anything else the client needs that sits in the output folder is missing from the manifest, the diff fetch list and patch. Every regular file in the build's output folder should count, named as the client folder holds it.

Today a build's files are worked out from what the run writes: each pack's files, and for Metin2 the "Index" pack list. That is a list of what we produce, not of what the client gets. Anything else placed in the output folder never reaches manifest, diff --fetch-list or patch. Rather than add more special cases next to Index, I'll define a build's files as the regular files below the folder of its prefix. A shared helper, probably called FolderFiles, lists them once for all three commands. Naming stays the same: the path relative to the prefix's folder, so "out/rel-" still gives "rel-ui.eix". Named archives keep their paths as given.

Edge cases need a look. Files in subfolders must keep their relative path. Directories and other non-regular entries must be skipped. With a prefix like "out/rel-", files in "out/" from other builds may get picked up, so I need to check what the listing should include there. The three commands' callers must switch to the helper, and the header comment must change to match. Tests should check that an extra non-pack file in the folder is listed, that a nested file is named relative to the folder, and that pack and Index names stay unchanged.